The GUI windows still carry opaque, mostly French unit names: headers like apropos.h, informations.h, jpeg_options.h, progression.h and zoom.h; classes like TfmJpegOptions, TfmInfos, TfmProgress, TfmZoom and TAboutBox; and fields in the window registry like fmInfos or Form5. Nobody can tell from a name what a window does, and the start-up code only picks up some windows when a header with a guessed name exists. I want every window, header and registry field named after what it is, with the test suites following along, so that the code reads plainly and the start-up is explicit.

Today the dialogs test suite includes the window headers by their old unit names (apropos.h, informations.h, jpeg_options.h, progression.h, zoom.h). It builds gui::TfmJpegOptions and gui::TAboutBox directly. It also reaches into the shared window registry through Windows().fmInfos, fmProgress and fmZoom. Those names only make sense if you already know the program's history. The registry struct in app_windows.h lists the same opaque types, including TForm1 through TForm5, which say nothing about which RLE window is which.

The rename starts in app_windows.h. Each forward declaration and field gets a descriptive name: ImageInfoDialog, QualityDialog, ProgressWindow, ZoomWindow, AboutBox and MainFrame, plus the RLE, LZW and workbench windows. The fields become camelCase (imageInfoDialog, progressWindow, zoomWindow, aboutBox). I also want to drop the __has_include blocks in startup. That probing exists only because the header names were a convention to be guessed. Once the headers are named after the classes and sit in known folders, startup can include them all directly and register one window per line. I prefer that to keeping the conditional compilation with new names, because it turns a missing window from silently absent into a build error.

In this test file the change is mechanical. The includes point to about_box.h, image_info_dialog.h, quality_dialog.h, progress_window.h and zoom_window.h, while image_control.h and app_windows.h keep their names. The quality tests construct gui::QualityDialog. The info, progress and zoom tests read Windows().imageInfoDialog, progressWindow and zoomWindow, and the about test builds gui::AboutBox from the settings.

I am deliberately not renaming members inside the dialogs. edQualite, edQualiteExit, ItemIndex, SG, Splitter1, lblWeb and lblMail1 stay as they are, and so do user-visible strings such as "Informations sur l'image" and "A propos". The tests still compare against those exact titles, and the menu items under miAllerA keep their French labels. This change is about code identifiers, not what the user sees. Mixing in a member rename would widen the change and make it harder to check.

Other places have to follow as well. The startup test checks w.frame, zoomWindow, progressWindow, qualityDialog, imageInfoDialog, converterWindow and aboutBox, and reads miAllerA and MdiArea from the frame. The comment in app_windows.h should use the new example of registering lzwWindow. The .cpp and .h pairs for each window need renaming, along with every caller that used Windows().fmSomething; I still need to sweep the rest of the tree for those. The build files probably list source paths and need the new names too.

For tests, nothing should change behaviour. The quality box still clamps on exit, still defaults to "80" with ItemIndex 0, and still keeps the dialog open on a non-number. The info dialog still shows six rows. The progress window stays on top and hidden, the zoom splitter handle is still 3 wide, and the about links still come from the settings. If all of these pass untouched apart from the names, the rename is faithful. The startup test also checks that the frame and the main dialogs exist and pins the menu contents, which guards against the unconditional startup accidentally dropping one of those windows.